The instance lock folder test changes XDG_RUNTIME_DIR by hand and puts the old value back only on its last line. If the fatal lstat assertion fails, the test returns before that line, and later tests in the same process run with a changed environment. I want the variable put back on every exit path, in the same way the other tests that change environment variables do it.

Right now FolderComesFromXdgRuntimeDirElsePrivateTmp reads the old XDG_RUNTIME_DIR into a string. It then calls setenv twice and unsetenv once, and only at the end calls setenv to restore the value if one existed. The ASSERT_EQ on lstat is fatal, so a failure there returns early and skips the restore. The test also has three mutation steps, where most scoped overrides do only one. So whatever replaces the hand-written bookkeeping must be able to change the value again while still remembering the original. A value of null has to mean "unset", because the last step checks the /tmp/rastrel-<uid>/ fallback with the variable gone.

Several other test files each carry their own copy of this save-and-restore logic, some as private classes and some as manual setenv/unsetenv pairs. A shared fixtures::ScopedEnv in tests/support/scoped_env.h is the sensible fix, rather than a fourth local class. I will give it a Set method that takes a nullable value, and the destructor restores the original or unsets it. The TZ users elsewhere also call tzset, and whether the shared helper covers that probably needs a look. The test keeps pinning down that the folder comes from XDG_RUNTIME_DIR, falls back when that folder is missing or the variable is unset, and is a directory that grants no group or other permissions.